In the page-restart backoff test, two entries of the case table are wrapped across several lines while the other entries each sit on one line. This makes the table harder to scan and compare row by row. Each case should sit on a single line like its neighbours, with no change to what the test checks.

The test WaitsLongerForEachDeathWithinAMinuteAndGivesUpAtTheFifth builds a vector of DeathsCase entries. Each entry holds a name, a list of death times and the expected delays, where std::nullopt means giving up. Most entries already fit on one line, including ones with long names such as "the fifth just inside the minute". But "five quick deaths" and "older deaths leave the count" are broken over three lines each. Probably a formatter decided that, or someone wrapped them by hand. The uneven layout breaks the visual alignment that makes a table-driven test easy to read. With every row on one line, the death times and delays of different cases line up for comparison.

I will join those two entries onto single lines and keep their values exactly as they are: the same death times, the same delays (0ms, 250ms, 500ms, 1000ms, then nullopt or 500ms), and the same names. The explanatory comment about the deaths at 61 s and 62 s stays above its case. Nothing about behaviour changes, so no new assertions are needed. The existing cases still pin down the backoff growth and the give-up point.